The database name we pull out of a server connection text was only ever used to build a journal file stem, and nothing needs that stem any more. The Postgres module still exports an entry point for it, and the loader still insists on finding it. That name-extraction path should go everywhere, so the module and its loader carry only what the program actually uses.

Today the module exports SonologPostgresDatabaseName, which wraps db::postgres::DatabaseName. The shared header declares its symbol name, and LoadPostgresModule takes it alongside the others. If any Take fails, the loader returns nullptr, so one unused symbol can stop the whole module from loading. Its only consumer is ServerDatabaseName, which DatabaseFileStem in the journal code calls for URIs. That stem no longer has a use, so I am removing the entire chain rather than leaving one end of it dangling. ServerDatabaseName also called PostgresModule() directly, without the nullptr fallback that ServerShownText has. That is one more reason not to keep it around.

Everything has to go together. That means the export and its static_assert against TPostgresText, the symbol constant, and the header comment, which should now mention only WithoutPassword. It also covers the DatabaseName struct field and its Take, ServerDatabaseName and its declaration, DatabaseFileStem with IsUri and NamePart, and the now-unneeded includes of PostgresServer.h and filesystem. TPostgresText stays because ShownText still uses it. DatabaseKey keeps its current behaviour with the URI check inlined. A test should pin down two things. First, DatabaseKey returns both postgresql:// and postgres:// URIs unchanged and gives file paths the SQLite key. Second, the module loads with the remaining symbols. Callers of DatabaseFileStem elsewhere probably still need a look.